Every extraction by the download helper currently writes its cookies into one shared file. When two extractions run at the same time, one can overwrite or read the other's cookies, so a page can get another host's cookies or lose its own. The file also stays on disk after the run, and its permissions are narrowed only once the helper has finished. Each extraction should keep its cookies to itself. The helper should find its file readable by the user only, and no cookie file should remain afterwards, whether the run succeeded or failed.

Today MediaUrlReader::getMediaUrls takes the one path from HelperCookieFile::path(), passes it to the helper through the extraction arguments, and afterwards calls restrictToOwner and read on that same path. So the helper creates and fills the file before its permissions are narrowed. Every reader in the process, and in any other process for that user, points the helper at the same file. The test's init removes that file before each test to start clean. The argument test compares the argument list against extractionArguments built with HelperCookieFile::path() and then checks the file's permission bits after the fact.

The mix-up comes from the shared path. Two readers on different threads hand the same file to two helper processes. Whichever writes last wins, and each reader then parses whatever is there. I could put a lock around the extraction, but that would serialize work that is meant to run in parallel, and it still leaves the file behind. I could randomize the name inside path(), but then nothing owns the file's lifetime. Instead I give each run its own cookie file in HelperCookieFile::defaultDirectory(). The file is created up front already restricted to the owner, handed to the helper by its path(), read back through cookies(), and removed when the object goes out of scope at the end of getMediaUrls. If the file cannot be made, the reader sets an error naming the directory and returns empty URLs rather than running the helper without one.

Edge cases: the helper may fail and still have written cookies. The existing comment says cookies are read whatever the outcome, so the read has to come before the early return on an error, and the file must still go away afterwards. The files may be hidden, so leftovers have to be checked with hidden files included. Reading the file must keep cookie attributes intact: leading-dot domains, path, the secure and HttpOnly flags, expiry, and session cookies. The parser test elsewhere gets those attribute checks as well, all but the path.

In this test file, init only chooses the fake helper and no longer deletes anything. A small cookieFiles() helper lists "HelperCookies*" entries in the default directory, hidden ones included. The argument test pulls the value following "--cookies" out of the logged arguments, checks that it lives in the default directory, and compares the full list against extractionArguments built with that value. The old after-the-fact permission check goes. In its place the test checks that the file no longer exists and that the folder holds no cookie files. The failure test gets the same leftover check.

The new concurrency test loads cookie-helper.sh from the test data, installs it as the helper, and clears "started-" marker files for two hosts in the helpers location. The script probably uses those markers so that the two runs overlap instead of finishing one after the other. QtConcurrent::blockingMapped then runs one reader per host.

For each host, the test pins down the video URL and exactly three cookies. The first is a secure session cookie whose value carries the host, with a leading-dot domain, path "/account" and expiry 1999999999. The second is an HttpOnly visitor cookie on the bare host, with path "/", marked neither secure nor persistent. The third is the mode the helper observed on its file, which must be "600". At the end the folder must hold no cookie files.